The radio helper opens device nodes such as the pgood node (through read_sysfs) and the voice-path calling flag (through RHA_ActivateVoicePath). Any of these could turn out to be a terminal line. If the radio daemon leads a session and has no controlling terminal, opening such a node can make it that process's controlling terminal. A hang-up or a typed ^C on that line would then signal the daemon. Opening these nodes should never attach one as the controlling terminal.

Right now writeCallingFlag opens the calling-flag node with only O_RDWR | O_CLOEXEC. If the node is a terminal and the process is a session leader without one, the kernel makes that line the controlling terminal. The read path used by read_sysfs probably has the same gap and still needs a look. The fix is to add O_NOCTTY to every open of these nodes. That is the one flag that prevents the attachment, and it costs nothing when the node is a plain sysfs file. Ignoring SIGHUP and SIGINT is not enough, because the line would still be attached as the controlling terminal. The GPS driver's receiver nodes and the usbresetter's watched file have the same exposure, and their tests in other files are moving in step.

For the test in this file, I loop over both entry points and put a FakeSerialLine at each node. For pgood I feed "1\n" so the reader gets a line, and nothing for the calling flag, which is only written. I assert that cvtest::takesControllingTerminal reports false for each open. Each case is scoped so the line is destroyed first, then the leftover link at the node is removed so the next case starts clean. SCOPED_TRACE names the failing node.